When the workspace store fails during a load (for example, a table has gone missing), the page should get the same user-facing failure sentence that every command gets. It should never see another library's wording or an unexplained failure, and the workspace it already holds should stay unchanged.

StateReplies::answer builds the load reply text and can throw when the store fails underneath it. The load path has no shared way to turn that throw into the sentence the user sees. Commands are moving to user_sentence, which dispatch_entry and answer_off_main both use, with a "given up" phrase for failures that carry no user wording. So I add answer_load next to answer. It calls answer and, on any exception, fails the ReplyToken with user_sentence("load the workspace"). Otherwise it answers ok with the text. I declare it in the header, which now includes the dispatcher for ReplyToken. I keep it synchronous rather than routing it through answer_off_main, because answer is already called where the load is handled.

The "held answer stays" promise should hold, since the failure returns before answer's bookkeeping of last_ and counts_ completes. I should confirm that nothing is mutated before a throw. In place_written I also note why a runtime_error becomes nullopt: a kept document moved, so the collection is read whole.

A test should open a store, load once and check gen is 1, then drop docs from a second connection. The next load should fail with exactly "no such table: docs", and nothing should be written to stderr.